In the test helpers, every parameter and loop variable of type ProjectSpec is called "spec". The name says nothing about what the value is: a description of a project's shape (length, bit depth, storage, track count, kind, sample rate, name, directory), as opposed to the ProjectParams built from it. It reads poorly beside "params" in the same functions. The wanted outcome is that these variables read as the shape of the project to create, named the same way in every test file. Behaviour stays exactly as it is.

Today ToParams takes a ProjectSpec named spec and copies its fields into a ProjectParams. It copies length, bits, storage, tracks into trackCount, kind and sampleRate. It formats the name with snprintf, and the directory falls back to defaultDirectory when none is given. MakeProject and MakeFilledProject pass spec along. MakeFilledProject takes its spec by value so it can overwrite length with samples.size() before creating the project. The window helper Open, NewProject and the loop in InvalidParametersCreateNothing use the same name.

I want every one of these variables called shape. I am leaving the type name alone. Renaming ProjectSpec would touch every designated-initializer call site across the tests, far more churn for little gain. I also am not renaming params, because that already names the built ProjectParams correctly. This is purely a rename of local parameters and a range-for variable, so nothing outside a function body can depend on the old name. The by-value parameter of MakeFilledProject has to stay by value, because it is still modified before use. In ToParams the shape.directory null check keeps the defaultDirectory fallback exactly as before.

The rename has to reach the window fixture's Open and the NewProject helper, and the loop in InvalidParametersCreateNothing, so the vocabulary is consistent. It is probably worth a search for any remaining "spec" identifiers of type ProjectSpec in other test files. No new test is needed; the existing suite compiling and passing unchanged is the check that behaviour is identical.